In a table window's popup menu, items that are unavailable give no explanation, and the keyboard never reaches them, so users cannot find out why an item is disabled. Each item's hint should appear as a tooltip and in the main window's status line while the item is hovered, including disabled items reached with the mouse, and the status line should clear when the menu closes. Separately, the "go to amount" dialog opened from a table can end up hidden behind a table that stays on top; it should appear above it.

Today SetPopupMenu in the header only stores the pointer in m_popupMenu. No tooltips are turned on and nothing sends the items' status tips anywhere. The table is its own top-level form, so the main window's status line never hears about the table's menu. I want one place that, whenever a popup is set, goes through the menu and its submenus (found with findChildren<QMenu*>, with the menu itself put first), turns on setToolTipsVisible, and forwards each item's statusTip to the main window.

For forwarding, I send a QStatusTipEvent to MainForm(). That is the same event a QStatusBar owner normally receives, so I don't have to reach into the main window's status bar. QMenu::hovered covers the keyboard, but the keyboard skips disabled items, and those are the ones whose hint matters most. So I also install an event filter on each menu and, on every MouseMove, look up actionAt at the mouse position. That can be null, which clears the line, and that is fine. When aboutToHide fires on the top menu, I send an empty tip. The filter passes everything on to TXoForm::eventFilter. If menu is null, I just store it and return.

GeheZuBetrag builds TFoDoubleEingabe without a parent, so over a stay-on-top table the dialog may be stacked beneath it. Giving it `this` as parent makes it transient for the table. A test should hover a disabled item with the mouse and check that the main window receives its status tip, then check that the tip is cleared when the menu hides.